The album production benchmark times production while it also converts and writes the first frames to disk for the ffmpeg comparison. That extra work sits inside the measured interval, so the production figures include benchmark overhead. The benchmark also reports only wall-clock time. It says nothing about how much processor time the run uses, how many cores are busy, or how long drawing a single frame takes on its own. The wanted outcome is production timing that is not skewed by the excerpt capture, plus a report of processor time per frame, average cores busy, and per-frame single-threaded drawing cost.

Today the benchmark passes a callback to produceAlbum that installs a frame tap on the AlbumFrameRenderer. For every frame below kExcerpt, the tap converts the QImage from ARGB to I420 with libyuv and writes it to excerpt.yuv. All of this runs between clock.start() and the elapsed reading. The conversion and file write therefore land in the production wall time, and probably in result.seconds too, because they run inside the rendering loop. The same tap is also the only place renderSize gets filled in.

I want to report where the time actually goes. Wall time alone cannot show whether production is bound by drawing, by encoding, or by poor parallelism. I need three more numbers. The first is process CPU seconds across produceAlbum, read with getrusage(RUSAGE_SELF) before and after, summing user and system time. Dividing that by framesRendered gives CPU milliseconds per frame. Dividing it by wall seconds gives average busy cores, which I print next to QThread::idealThreadCount() so the reader can see how much of the machine is used. The third number is how long a single frame takes to draw on one thread.

The cleanest approach is to call produceAlbum with no tap at all, so the timed run is pure production. After it finishes, I regenerate the excerpt separately. I call prepareAlbumFrames with the same session, sink and interaction, build an AlbumFrameRenderer from the plan, and render frames 0 to kExcerpt−1 directly. I time only the renderFrame call with its own QElapsedTimer. The I420 conversion and write stay outside that timer, which gives the drawing-alone figure at no extra cost.

I turn off the movie lane with setMovieLane(false) for this pass, since only the drawn pictures are wanted here. Whether that changes what frames look like when the album has movie clips still needs checking against the renderer. renderSize now comes from renderer.plan().renderSize, so it no longer depends on the tap ever firing. Keeping the tap and subtracting its time was the other option, but that would still disturb the threading and caching of the real run.

There are a few edge cases. prepareAlbumFrames returns Result<std::optional<AlbumFramePlan>>, and either an error or an empty optional has to fail the benchmark with a message rather than dereference. The second pass assumes the frame count is at least kExcerpt, just as the ffmpeg step already does. renderer.release() should run before the file is closed and the remaining code continues. The getrusage window covers only produceAlbum, so the second rendering pass does not pollute the CPU figure. It does include any threads the process spawns, which is what I want.

To check the result, the timed production numbers should drop slightly compared with runs that used the tap. The excerpt file size should still equal kExcerpt × w × h × 3/2, so ffmpeg sees the same input. The CPU-per-frame figure should come out at or above the drawing-alone figure when encoding is included. The cores-busy figure should stay between zero and roughly idealThreadCount.